The results view is gaining two more tool buttons, question analysis and a student's answers, and more tests will need to stand the view up in a window. At present the only working harness lives privately inside one test file's anonymous namespace, so any new test file would have to copy it. The rig should be shareable so every test file builds the view the same way.

In this test file, TResultsRig sits in the anonymous namespace. It plays both TResultsHost and TMenuLayer and owns a TLesson and a 1280×700 window. It creates a TToolColumn under a 60-high top bar and builds a TResultsView on it. It connects the lesson's Leaving signal to the column's Hide and the view's LeaveMode, and Entered to EnterMode. ResultsArea is the space right of the column, with a 10-pixel margin. The menu-layer hooks do nothing, and Dimmed returns false. Tests for the new analysis grid and the attempt-review view will need the same setup. Copying it would let the copies drift, for example in the top bar height or the area geometry, which decides where Analysis and Review get placed.

So I am moving the class unchanged into its own header, ResultsRig.h, and including it here. The existing tests should keep compiling, since they use the same name and members. The header probably needs its own includes for the lesson, the tool column, the view and the menu layer, plus an include guard or pragma once, because it may now be included from several test files. It is a pure move, so the existing tests passing is the check. New test files can then include it directly.